Replacing an existing subscription or notification channel in Central's per-path maps takes two separate steps: move the old value out, then assign the new one. It reads clumsily and does two map lookups. Make each replacement a single, clear step that behaves exactly as before.

In Central::subscribe, the battery branch moves the old value out of batterySubs_[path] into a local, then looks up the same key a second time to assign the new sub. The channel branch does the same with channels_[path]. This works, because a moved-from shared_ptr is empty and the second assignment fills the slot. But it hits operator[] twice and splits what is really a swap into two steps. std::exchange states the intent directly: store the new pointer and return the old one, with a single lookup. I also need to include <utility>. Locking stays the same, since both swaps still happen under dispatchMutex_. After the swap, old still gets deactivated, and waitNotRunning is still called.

There are two edge cases to keep. When the path is new, operator[] default-constructs an empty shared_ptr, so old comes back null and the `if (old)` check skips it as before. When sub or channel is null, the slot ends up null just as it did before. Nothing else needs to change. Existing subscription tests should still pass. Useful checks are that replacing a subscription deactivates the old one, and that a first subscribe on a path returns no old value.